The whole-year start test only runs against the small test hotel. The demo hotel that developers see with `make run` is never put through the year-start flow, so a problem that shows up only with its richer data would go unnoticed. The same whole-year check should also run on the demo hotel, in both room-column layouts. It should confirm that balances are carried over and that each carried folio part nets to zero, with the expected number of carried parts for that data.

Today wholeYear is data-driven only over the room column, InRes or InFolyoisl. It always builds a HotelFixture at YearEnd, fills it with FillTestHotel, runs the year start through the Agency button, and answers Yes. It then sums BORC per FOLYONO/KISINO for the folios touched by RECID 6973 and 6979, and expects exactly 6 such groups, each netting to zero. The demo hotel data that `make run` uses is never exercised here, so whether the year start copes with it is untested.

I'll add two more columns to the data table. A bool picks the demo fill instead of the test fill, and an int gives the expected number of carried parts. That count depends on the dataset, so it can't stay a literal. For the demo hotel I expect 9, crossed with both room layouts, which makes four rows in total. The demo fill probably works on a database path rather than on the fixture, so I call FillDemoHotel with hotel.dbPath() and the room layout. That function, and dbPath on HotelFixture, probably need to be exposed from the shared test support if they aren't already.

An open point is that the carried query is pinned to RECIDs 6973 and 6979. The demo data needs to contain those records too, otherwise the count check means nothing. I'll check that before trusting 9. The rest of the test should pin the same things for both datasets. The dialog answer must end with Done, the balances captured before must match, and every carried group must sum to zero.